A log file that is still being written to, today's file especially, can only be read from the top again whenever it grows. Its day can't be extended with just the new lines. Such a file should be followable as it grows: the lines appended since the last read are read on from where the reading stopped. They should get the same timestamp style, gap spacing, order rule, daily volume and energy totals and data states as if the whole file had been read at once. The day should also report the time of its last record, so callers know how far it reaches.

Today TDayReader::Read takes a file date, all the data lines, the timestamp style and the watts flag. It builds a private TState on the stack and walks the lines with readLine, which updates the last time, the interval, the previous sample time, the two TTotal sums and the per-channel data states. It then adds the stretch from the last record to midnight into the totals and returns a TParsedDay. All of that state dies with the call, so a second batch of lines from the same file starts over. It restarts the interval detection and the totals, and it repairs the first line as if it were the file's start.

The fix is to let the caller own the state. I move TState and TTotal out of the source file into a public TDayReading in the header, built from file date, style and powerInWatts, and I add an overload Read(TDayReading&, lines). The old Read becomes a thin wrapper that makes a fresh reading and calls the new one, so existing callers behave as before. I considered keeping the reader itself stateful per file. But the reader is meant to be reused across files for its buffers, so the per-file state belongs with whoever watches the file.

Continuation needs a few extra facts in the state. LinesRead counts data lines already consumed, and only when it is zero does the first line go through repairedFirstLine; later pieces begin mid-file and must be read as they are. Ended records that a non-numeric value cut the reading. The new Read asserts it is false, because once cut the file is not read further. FileDate and PowerInWatts move into the state since the overload no longer receives them. The cut-off's DataLine stays the index within this batch. Mapping it to a file line is probably the caller's job and still needs a look there.

The midnight extension is the subtle part. Adding the rest of the day into total.Sum would corrupt it for the next batch, because the next lines would add their own intervals on top of an interval already counted to midnight. So the sums in the state stay pure, and the reported VolumeSum and EnergySum are computed on the side: the sum plus restOfDay times UnitsPerDay times Last, applied only when the batch completed and PrevSampleTime is above 1000. The watts scaling applies to that reported figure too. I also report LastRecord as LastTime when a first time was set, and 0 otherwise. An empty batch must be allowed now. It returns the current totals with no points and leaves LinesRead unchanged.

Beyond this file, TParsedDay gains LastRecord. TDay stores it and gets Append, which adds the new points and takes over the totals, states and LastRecord, and Replace for a full reread. The analysis side splits filing a parsed day from reading a file so appended days can be filed.

Tests should check several things. Reading a file in two pieces through one TDayReading gives the same totals, data states, LastRecord and concatenated points as reading it whole. Only the first piece's first line is repaired. A cut-off in the first piece sets Ended and the totals do not run to midnight. Repeated reads never double-count the rest-of-day stretch. The old single-call Read gives unchanged results.